When the detail (meisai) window is first opened while the odds window is showing, the new detail window comes up on top and covers the odds window. A freshly opened detail window should stay below the odds window so the odds stay visible. Re-showing an already open detail window should still bring it to the front.

Today Meisai_Show gets the detail form through loadMeisai(this), clears picDtlBox, highlights SelUmaban, shows it and calls w.raise(). That raise always puts the detail window above everything, including an odds window that is already open. When the user reopens a detail window that exists, raising it is wanted. When the window is only being created, it should not push the odds window down. I tell the two cases apart by checking meisaiForm() == nullptr before calling loadMeisai. After w.raise(), if the window was new and oddsForm() returns a window, I raise the odds window again.

I keep w.raise() in all cases rather than skipping it for new windows. That way the detail window still rises above other windows and only the odds window sits over it. I need the frmOdds3 header for the call on odds. A test should check both orders. A newly loaded detail window ends up below the odds window. A second Meisai_Show call on an existing detail window leaves it on top. With no odds window, nothing else changes.